Today the "Save To Album" button in the top select view saves through the album writer by itself, so it skips the editor's own album save. It should hand the saved picture to the editor's save, which reports success or failure to the user like the rest of the editor does.

At present "Save To Album" in the select top view writes through the AlbumWriter that setAlbumWriter supplies, the same path the level save uses. The editor now has a Saving component whose saveToAlbum marks the editor busy, writes to the editor's album, and tells the user "Saved in …" or "Not Saved" with the error. The button should reach that path. I don't want the back view to depend on Saving itself. I'll give it an injectable callback, setSaveToAlbum, that takes the Picture and keeps it in m_editorSaveToAlbum. The direct writer remains only as the fallback when no callback is set, and I'll update the setAlbumWriter comment to say so.

The editor still has to wire its saveToAlbum into the back view. The test opens a saved 40×30 two-tone picture, sets a recording callback, and taps "Save To Album". It then checks that exactly one picture reaches the callback and that it is 40×30, so the callback gets the actual saved picture and runs only once.